The scaling test is split into data-driven rows through a separate `scaling_data` function. It stands apart from the neighbouring tests in style, and the test class is gathering extra slots. Other tests are being folded together in the same pass, such as startup checks merging into an existing window test. So this test should become one self-contained slot that walks every scale case itself. A failing case must still report its own name, so it is clear which worked example broke.

Right now `scaling_data` adds an int "row" column and one row per entry in `scaleCases`, named by the case's `name`. `scaling` fetches the row and builds a `FakeView`. It seeds `state.settings` and `hasLoopOutput` from the case and calls `ToSensorUnits`, comparing the returned marked set with `QCOMPARE`. Next it checks the three sensor values with a `QVERIFY2` whose message prints the numbers. Then it calls `ToDisplayUnits` and checks that the round trip restores the user values whenever nothing was marked.

I want a single slot, so I'll loop directly over `scaleCases` with a range-for. Each iteration gets a fresh `FakeView`, so no state leaks from one case to the next. The catch is that without data rows, QtTest no longer tags a failure with the row name. Plain `QCOMPARE` or `QVERIFY` would report the failed check and its line but not which case failed, which is useless across many cases. So I'll fold the marked-set comparison and the three `close` checks into one `QVERIFY2` and pass `c.name` as the message. The round-trip check becomes a `QVERIFY2` with `c.name` too. The cost is losing the printed sensor values and the `QCOMPARE` diff of the marked set. I accept that because the case name points straight at the worked example to inspect.

The first failure still stops the slot, so later cases go unchecked until it is fixed. That is the same as before within a row, but now it spans rows. The assertions themselves, the `close` tolerance and the rule that the round trip is only required when nothing is marked all stay as they were. `scalingGuards` is untouched.